The Navigate menu's favourites do nothing. The Favorites submenu always shows a disabled "(Empty)" entry, and Edit Favorites List, Add to Favorites, Up One Folder Level, Last Used Destination Folder and Set as Destination are not wired up. Users need working favourites with an editing dialog. That dialog must also follow the naming rules the document test checks for every window.

Today MainWindow::BuildMenus creates five favsN entries and calls ShowFavoritesEmpty. That method hard-codes the first entry to a disabled "(Empty)" and hides the other four. None of the navigation or favourites actions is connected to anything. I am replacing this with a real favourites list. The menu is rebuilt from stored favourites, and each slot is connected to open its folder. Edit Favorites List opens a new favourites dialog, and "Add to Favorites" in the folder popup appends the selected folder. The up-level, last-destination and set-destination actions get connected to handlers at the same time. I am using a slot-count constant rather than repeating the literal 5, so the menu and the dialog cannot drift apart.

The document-naming test builds every dialog and checks that its root objectName matches the designed form name. It probably also checks that every named child control is listed in the document. The new dialog has to be in that test, so I am constructing it with session().dialogs and an empty favourites menu, passing no parent, and expecting the root name "Form7". The test should pin down that name and the full set of controls. The NoFavouritesMenu helper still needs a look to confirm it supplies an empty list the constructor accepts.